After a commit is cut short, the next run always tries to put the old files back. That goes wrong in several ways. It overwrites or deletes files that may be running, or that someone else put there. A journal it cannot read stops every later run. Whatever sits at the journal's name gets written through. A failed undo does not say whether the old files came back. Recovery should finish the commit when every new file is at hand, and roll back otherwise. It should never touch a file that is not ours, and it should report what it did.

Today `RestoreInterruptedCommit` reads the journal and throws `kJournalUnreadable` if the bytes cannot be read. It treats a journal that does not decode as one cut short while being written. When one decodes, it calls `Restore`, which walks the records last first. For each record it moves the backup over the target with replace set to true. If the target was new, the staged file is gone and something stands at the target, it deletes the target. It always deletes the staged file. If `Restore` fails it throws `kNotRestored`. `Undo` removes the journal only when `Restore` succeeds, but the `CommitError` it throws carries nothing to say whether it did.

Each of those steps can hurt. A running program's image can be renamed but not overwritten or deleted, so both the replace-move and the delete fail exactly when the user has already started the new executable. Deleting the target when the staged file is missing assumes the target is our staged file, but it may be another program's file. Always rolling back is also the wrong default. If every staged file is there, going forward leaves nothing behind and matches what may already be running. An unreadable journal that throws means no run ever gets past it.

To tell our bytes from anyone else's, each record needs the staged file's size and SHA-256, plus the attributes to apply at the end. The hash comes from the decoder's sink as it writes, so `DecodeInto` returns it. The journal encoding also has to carry these fields, which needs a look in the journal code. With that, `Inspect` reads each record's state from the disk. It opens files with read-and-write sharing so that held files can still be read, and counts anything unreadable as not ours. `Finishable` accepts a record whose staged bytes are already placed. It also accepts one whose staged file is ready and whose target is still as the commit left it. When every record passes, `Forward` moves each old file to its backup and each staged file into place, then applies the attributes. Otherwise `Back` runs. It renames placed staged bytes to a fresh backup name rather than deleting them, then moves the backup back without replace. It leaves a foreign file at a target where it is, and where the old file would have to replace it, the journal stays too. Staged leftovers go to the existing clean-up of leftovers.

The journal itself is never deleted through its name during recovery. It is renamed to a random backup name, and a rename never follows a link. The clean-up later removes that backup if it is a regular file. The same rename handles an unreadable journal and one cut short. It also handles a journal that names the caller's own executable, which I compare with `SamePathText`. Such a journal is not the updater's, so nothing it names is touched. The commit also refuses to start when the journal's name is already taken, instead of writing through it.

The function becomes `FinishInterruptedCommit(directory, ownExecutable)` and returns a `Recovery` value: nothing, set aside, finished, rolled back or unfinished. It no longer throws, so `kJournalUnreadable` leaves the fault list. `CommitError` gains a restored flag, which `Undo` fills from `Back` and `RemoveJournal`, and `RemoveJournal` now reports whether the journal went. The header, `RandomBackupName`, and `ArchiveFile::Open` with a sharing mode all need a look. Existing callers pass an empty string when they have no executable to exclude.

Tests should kill a commit at each step and check both outcomes. With every staged file intact, the run finishes forward and the backups are gone. With a staged file missing or altered, the run rolls back, and a stranger's file at a target survives. A garbage journal, and a journal naming the own executable, are set aside without touching any target. A held target should yield unfinished, not a throw.